Each object a context loads or inserts is currently scattered across the heap. The object itself is one allocation, and its attribute values and relationship lists are more allocations of their own. Loading a large store therefore costs many small allocations, and fetches that walk an entity's objects jump all over memory. I want each object of a context to sit in one piece together with its values and links, in memory the context owns. Entity factories written as a plain `new` of a subclass must keep working unchanged, and objects made outside a context must still behave as before.

Today `loadRows` and `insertNewObject` call `entity.entityClass.create()`, which returns a `std::unique_ptr<ManagedObject>`. The constructor then sizes `attributes_` and `links_` as vectors, and each to-many `Link` holds its own `std::vector`. `EntityObjects::objects` keeps these `unique_ptr`s. So one object means the object allocation, two vector buffers and a list per to-many relationship. The predicate scan in the state header already prefetches objects and their values, and that only pays off if an object and its values are near each other.

I don't want to change the factory signature, because factories are user subclasses doing a plain `new`. Instead, I'll give `State` an arena and a `makeObject` helper that holds a placement on the current thread around the factory call. `ManagedObject::operator new` then takes one piece from the arena, sized for the object plus its values and links, and the constructor claims the storage at the end of that piece. The helper releases the factory's `unique_ptr` into an owning handle that replaces `unique_ptr` everywhere: in `objects`, in `releaseGoneObjects`, and in `writePendingChanges`. That handle probably ends objects through `ManagedObject::destroy`, so that arena objects get their destructor run without their memory being freed. The arena is declared before `entities` so it outlives every object. Because a to-many list now lives in the piece, `Link::many` becomes a pointer, and `State::link` has to dereference it.

There are several edge cases. A second `ManagedObject` made inside the same factory call must go to the heap, since the piece is already handed out. An object whose entity doesn't match the placement's entity must get its own storage. If a constructor throws, the arena keeps its piece, and `operator delete` must not free it. Objects made with no placement active stay entirely on the heap.

Tests should cover:
- loaded and inserted objects read back their attributes, to-ones and to-manys correctly;
- objects made outside a context still work;
- a factory that builds another object inside, or whose constructor throws;
- deleted objects staying readable during the save notification and being destroyed cleanly when the context goes away.